A task's close callback may call DeleteTask on its own task while that task is already being deleted. This nested call should change nothing: the callback should run only once, and the list should end up as if it had been deleted normally, with the root task at the front again.

DeleteTask runs the task's close callback as part of taking the task down. If that callback turns around and asks the list to delete the same task, DeleteTask is entered again for a task already partway through teardown. I need to check what the nested call does today. Probably it runs the close callback a second time, or unlinks and frees the task and its layer twice, which leaves FrontTask or the neighbouring links pointing at a dead task. I want the nested delete to be a no-op: the outer call already owns the teardown and will finish it. Walks under way also need to stay correct through this, so the walk bookkeeping in Unlink still needs a look while I am in there.

The test should use a real layer, via NewLayer, so that the layer teardown is part of what runs. Its callback should log the close and then call DeleteTask on its own task. After one outer DeleteTask, the log should show exactly one close, and FrontTask should equal RootTask again. That second check shows the list links came out whole, not just that nothing crashed.